The allocator tuning that keeps large freed picture buffers around for reuse sits directly in the application's entry point, behind glibc-specific preprocessor checks. I want that platform detail out of startup code so main stays readable. Behaviour must not change.

Right now main includes malloc.h under an __GLIBC__ guard. Before constructing QApplication it calls mallopt to raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. The comment explains why. Pictures of tens of megabytes are allocated and freed on every commit, and keeping that memory avoids paying for fresh pages each time. The tuning is correct but is the only platform-conditional code in main. It would fit better beside the other platform helpers like app_paths and qt_desktop.

I'll add a platform/memory_tuning header and call camvista::keepFreedPictureMemory() at the same point, before QApplication. Allocations Qt makes during startup will then still get the tuned thresholds. The function should keep the exact same values and comment. The glibc guard moves with it, so on other libcs the call does nothing. The new source file probably needs adding to the build, which I still need to check. A test can only check that the call exists and compiles on non-glibc targets. On glibc, mallinfo-style checks are fragile, so I'd leave the thresholds to review.